The comment on the shared black block says what it does but not why. A reader could swap it for plain zero pages or shrink it without seeing the cost. The comment should record why the block exists and how its size was chosen.

Each store is built from private mappings of one block of opaque black pixels, Black_Bytes in size (1 MiB). Pages that are only read share the block's pages, and a write gets a private copy. The comment explains that mechanism but not two choices that look arbitrary. The first is why the block is a memfd at all, when anonymous memory is black for free. The answer is Opaque_Black: RGB32 black is 0xFF000000, so zero pages would read as transparent black. The second is why the block is 1 MiB.

I will only extend the comment and leave the code alone. The size trades the block's own memory, written once, against the number of mappings per store. A 5000 × 3000 picture needs 58 of them, and each is a kernel map entry and a system call when the store is made. Nothing else needs to change, and no test applies since behaviour is untouched.